Each main-window benchmark sets up the same things by hand: a temporary folder with a pictures subfolder, the settings, the started window, and a cleanup at the end of main that removes the window and the folder. This duplication is easy to get wrong. The benchmarks should share one setup in which the folder and window are created together and torn down together automatically.

Today the shared helper StartMainWindow takes a base folder and a pictures path. It writes the settings under base/bin, builds a TMainForm with no splash wait, shows it, and processes events until Started() is true. Everything around that is left to each benchmark's main. It calls MakeTemporaryFolder, creates pictures/, keeps base, photo or pictures, and form in a function-static Setup, and at the end resets the form and calls remove_all on base. The function-static Setup lives past QApplication, so the explicit reset before returning is what keeps the form from outliving the application.

I want a single non-copyable object that creates the folder and pictures/ when it is constructed. Starting the window has to be a separate step, because callers write their photos into Pictures() before the window reads the folder. The destructor should destroy the form first and then remove the folder. Each benchmark then keeps its Setup as a local in main, after the QApplication, and points a global at it. That ties the lifetimes together, and the static accessor along with the memory include, and in the next-file benchmark the filesystem include, can go. A run should still find the photo's row and leave no temporary folder behind.